The calibration sampler reaches directly into the index for its tombstone and delta locks. Those guarded members are being grouped behind a single accessor on `IvfIndex`, and this code needs to follow so it still builds. Sampling behaviour must stay exactly as it is.

Right now `gather` takes read locks by calling `index.tombstones.read()` and `index.delta.read()` as direct members of `IvfIndex`. It then computes the live slots from `*tombs`, `n`, and `usable_delta_rows(index, *delta, n)`, where `n` is `index.manifest.n` clamped to `kU32Max - 1`. The index's locked state now sits behind `index.locks()`, probably as part of moving the locks out of the plain struct in another file. So the fix here is only to reach through that accessor, and I keep the lock order the same: tombstones first, then delta. Reordering could bring in deadlock risk against writers that take the same pair.

`manifest` stays a direct member, so I leave that access alone. Other callers of `tombstones` and `delta` in this file, such as `dequantised`, still need a look. Nothing about sampling is meant to change, so existing calibration tests should pass unchanged. A useful check is that seeded `gather` output stays identical when tombstones and delta rows are present.